A hand-edited players file or profile can currently put the game in a bad state. A player name that cannot be a file name, such as "../evil" or "Ann~B", is still taken as the current player or listed as a player. Every profile number is also used exactly as written: window sizes, difficulty, puzzle size and puzzle numbers. Unusable names should be left out, with a fallback to a usable player and a message to the user saying what was refused. Out-of-range numbers should be brought back into range so a bad value is neither used nor saved again.

Today `LoadPlayerList` reads the Players section, sorts it without regard to case and appends the current player's own entry. Nothing checks the names. If the file says `CurrentPlayer=../evil`, that name becomes `Prefs.PlayerName`. The profile read probably already refuses to leave the Players folder, because the existing test expects defaults. Still, the name sticks, and on exit `StorePlayerList` fails with "Unable to write the profile of ...". That error keeps coming back because the bad name is kept. `LoadProfile` has a similar weakness: it passes each `ReadInteger` result straight into `MainWidth`, `MainHeight`, `HorizontalWidth`, `VerticalHeight`, `Difficulty`, `PuzzleSize` and `PuzzleNumbers`. A negative width or a puzzle size of 7 is used as is and then written back.

For names, I want a step between sorting and appending the own entry. It checks the current player and every list entry with `IsValidPlayerName`. Refused names are recorded along with the reason, and a duplicate reason line is kept only once. Bad entries are dropped from `PlayerList`. If the current player is refused, it falls back to the first usable entry of the sorted list, or to `GuestName` if nothing usable remains. Because this runs before the own entry is appended, the appended entry is always a usable name and the refused one never reaches the file. A companion method builds the user-facing text. It names `PlayersFile` and the refused names and says who the current player is now. It returns an empty string when nothing was refused, so the main form can show an error box right after loading the list only when there is something to say. I could instead refuse at store time, as now, but that leaves the player stuck with a name they cannot play under.

For numbers, a small helper clamps a read value to a range. Window extents go to 0 through 32767. That is larger than any screen, and the window already fits whatever it gets to the screen. Difficulty goes to 0 through 10, and the puzzle numbers of offered sizes go to 1 through 999999. Puzzle size needs different handling because it is a set, not a range: only 4, 5, 6, 8, 9 and 10 are offered. Anything else falls back to 6 rather than being clamped to a neighbour that is probably not meant. Numbers for sizes the game does not offer are never used, so I read them unchanged and they round-trip as they were. `Animation` stays unclamped because anything above 0 means on and everything else means off. A comment there will say so.

One consequence is that a stored `VerticalHeight` of -1 no longer survives a store-and-load round trip. The existing round-trip test has to move to a value inside the range, such as 150.

The edge cases I need to cover are these. A current player that is bad while some list entries are good should pick the first good entry in sorted order. A file with nothing usable should end up with Guest and a one-entry list. A clean file should produce no refusals and an empty message. Setting an unusable name later must still make `StoreProfile` fail with its own error, and `DeletePlayer` must leave the outside file alone, so that no path leaves the Players folder.

The tests should pin down the exact `RefusedNames` entries and the full message text, including the `\r`. They should check that `CurrentPlayer` is stored back as the fallback name and that the outside file is untouched. A table of out-of-range profile values should show each one read within its bounds and written back clamped.